When a colour-space element is configured, every outgoing video packet is built twice. The base packetizer writes a full packet, then the preview packetizer parses its extension block back into elements, allocates a second buffer, copies everything over and swaps it in. That doubles the allocation and copying per packet on the hot sending path, and it matters for loopback benchmarking of the media pipeline. The wanted outcome is packets with the same header fields, the same mid element in the form libdatachannel would choose, and the colour-space element, built in one pass.

Today `PreviewPacketizer::packetize` always calls `rtc::RtpPacketizer::packetize` first. If `colourSpace.id` is non-zero, it reads the header of the result, finds the extension block after the CSRCs, and decodes its elements with `readElements`. It detects the two-byte form with the 0xFFF0 mask. It then appends the colour element and works out a new form: two-byte if any element has an id above 14 or a size above 16. Finally it lays out a fresh `rtc::binary`, copies the fixed header, the rewritten block and the payload into it, sets the X bit by hand, and swaps it into the message. That is one throwaway packet, one parse, one extra buffer and two full copies of the payload for every packet that carries colour space.

The comment already gives the reason for all this: libdatachannel 0.23 has no colour-space field in its configuration. Our media sections carry no extensions except the mid and the colour space, so re-reading the block is more general than it needs to be. I know the whole block in advance: at most the mid and the colour element. So I will build the packet once. I take `rtpConfig`, size the header up front, and call `rtc::make_message`, which gives a zero-filled buffer. Then I fill the fields through `rtc::RtpHeader`: `preparePacket`, payload type, `sequenceNumber++`, timestamp, ssrc, marker and the extension flag. I write both elements with the extension header's own `writeHeader`, so the element encoding comes from libdatachannel instead of my own `putU16` and byte twiddling. The `Element` struct, `getU16`, `putU16` and `readElements` all go away.

The subtle part is the mid. I want it to appear exactly where libdatachannel's writer would put it. As I understand it, that writer picks its form from the mid id alone and silently drops what does not fit. A small helper captures that rule. Id 0 never fits. The two-byte form takes up to 255 bytes. The one-byte form needs an id of at most 14 and a size from 1 to 16. The mid is written only if it passes that check under `midId > 14`. The block switches to two-byte if the colour id is above 14 or an included mid needs it. The body is the element headers plus data, rounded up to 32 bits, and the zero fill supplies the padding. The old rule that promoted to two-byte because of an element size is gone. The colour element's size in one-byte form still needs a look to confirm it stays within 16, or `writeHeader` may leave it out.

When `colourSpace.id` is 0 I still delegate to the base packetizer, so that path is unchanged. One cost of writing the header myself is that I now duplicate what the base does with `rtpConfig`. I should check that it does nothing else per packet that we rely on. If anyone later enables another extension in these sections, such as playout delay or a dependency descriptor, this path would drop it silently. The comment states that assumption plainly so it gets revisited.

An empty payload is handled by skipping the copy. The header always has the X bit set and at least one 32-bit word of extension body.

A test should build packets through this path and compare bytes against expectations. It should check the fixed header fields, the sequence number rising by one per call, and the X bit. It should check the profile: 0xBEDE when both ids are at most 14, and 0x1000 when either needs two bytes. It should also check the length in words, zero padding, mid before colour, a mid that is too long for its form being omitted, and the payload landing right after the header. With the colour id at 0, the output should match the base packetizer's.